When a recording can't be loaded, the GUI shows one vague message: "unsupported format" plus "truncated or corrupt". It should say whether the file is truly unsupported or merely unreadable, and for a cut-off file give how long it is and how long its header says it should be.

In the LongRecording GUI test, the odd file is just the first 5 bytes of a RIFF header. Clicking LoadRecordingButton currently logs "error: 対応していないフォーマットです。" followed by the catch-all "ファイルが途中で切れているか、壊れています。". That lumps a damaged file in with wrong sample formats and gives the user nothing concrete. The session-level refusals are being split into two kinds. Files that are not a usable format keep the "対応していないフォーマットです。" lead. Files that can't be read start with "録音ファイルを読み込めません。" and give the measured reason. For this file the reason is that it ends at 5 bytes while its header implies at least 12.

I am keeping this test's expectation in step with the RecordingLoad cases that check the exact wording. The log line is still prefixed "error: ". I also still check that the session holds no recording afterward, so the failed load leaves things untouched. The exact byte counts are worth pinning, since they are the new information the user gets.